On a phone the main window opens at the remembered size or the default 480x720, cut down to the screen. It does not fill the screen, and it stays put when the phone rotates or a system bar appears. A narrow, phone-sized screen should be filled by the window, and the window should follow the available area as it changes. On a desktop, startup should keep working as it does now. The decision should also be testable without a real screen.

Right now PlaceMainWindow works inline. It sets the minimum size, starts from kWindowWidth by kWindowHeight or from the remembered options size, and bounds that to the primary screen's availableSize. It then resizes to at least the minimum and moves to the remembered place only if screenAt finds a screen there. Nothing in that code depends on the screen's width, so a phone gets a desktop-style window. The logic also reads QGuiApplication directly, so it can't be exercised in a unit test.

I'll move the decision into a pure function. It takes the available geometry, the remembered size, the remembered place, whether that place is on a screen, and the minimum. It returns a geometry plus two flags: fill, and whether the position should be applied. If the available area is non-empty and no wider than 600 logical pixels, the plan is the whole available rect with both flags set. Otherwise it follows the old path. The caller uses setGeometry when the plan says to move and a plain resize when it doesn't. When filling, it connects the screen's availableGeometryChanged to setGeometry, skipping empty areas. Passing availableGeometry rather than availableSize matters, because the phone case needs the offset when a bar sits on top.

A unit test should pin down these cases:
- an upright phone, and one with a top bar that also has a remembered size, which must be ignored;
- a first start on a desktop, which keeps the default size and is not moved;
- a remembered size and place that are restored;
- a remembered place that is on no screen, which keeps the size but not the move;
- an oversize window clamped to the screen;
- a tiny remembered size raised to the minimum.